The end-of-program commands do nothing: the end button and the "Koniec" menu item have empty handlers. Closing a level window from its title bar is always accepted, so it leaves the level bookkeeping, the window position and any text being edited unhandled. Ending the program only quits the application, which does not cleanly unwind the stack of open level windows or clear the temporary form file. Both end commands should ask for confirmation, honouring the message switch; the end button also offers to save edited text and uses a different question in search mode. Ending should cleanly close every level and remove the temporary state. A title-bar close should step back one level, like "Späť".

Right now `SpeedButton2Click` and `Koniec1Click` are empty. `exitCleanup` only sets `closingForExit` and calls `QApplication::quit()`. `FormClose` accepts every close event without doing anything else. Each level window runs in its own nested modal loop, so quitting the application from a deep level does not obviously unwind those loops in order. Nothing clears the temporary form file, and a title-bar close on a level window leaves `currentLevel` and the level file pointing at a window that is gone.

For the two commands, I'll build the question from `CitajKonfig`. It is "END" for both, except that the end button in `searchMode()` uses the "BLOCKED TREE2" text. The program ends when `messageSwitch` is 0, or when the prompter confirms. The end button first calls `saveBeforeLeaving` if `Memo1` is editable. A declined or failed save should not block ending, because the question still decides.

In `exitCleanup` I'll set an exiting flag on the shared state and mark the level-1 window as closing for exit too. Then I'll walk `currentLevel` down to 1, marking each level as built so nothing is rebuilt on the way, and showing each window. After that I remove the temp form file and invalidate the temp folder listing. Finally I call `QCoreApplication::exit(0)` rather than `QApplication::quit()`. `exit` terminates the nested modal loops of the level windows and then the main loop, which `quit` alone may not reliably do here.

`FormClose` becomes the real close protocol. During exit it just accepts. If the window itself reports being the main window, it removes the temp form file and accepts. I ask the window rather than trust the level file, since another copy sharing the temp folder may have rewritten that file. Otherwise it behaves like "Späť". If the memo is editable and no prior save has been recorded through the "leavingSaved" property, a failing `saveBeforeLeaving` ignores the close. Then the window below moves to this window's position, `levelConfigActive` is cleared when leaving level 2, `currentLevel` becomes the level below, and `ZapisUroven` records it. The lower index is clamped to between 1 and `kMaxLevel`.

This depends on the modal runner: a refused close must keep the loop waiting. The watcher needs to end the loop only on Close, and only once the window is actually no longer visible, not on Hide, because lower levels are hidden while deeper ones show. Tests should cover a few cases. The end button with switch 0 should exit immediately. A declined confirmation should keep the program open. A title-bar close on level 2 should go back to level 1, clear the config flag and rewrite the level file. An ignored close with unsaved text should keep the window open. Ending from a deep level should leave the temp form file removed.